When the caret steps forward or back over an emoji that sits at the start of a layout chunk, it can land between the two halves of a surrogate pair. From there, typing or deleting can split the character. Stepping with the arrow keys should never leave the caret inside a pair, and each forward step should always move forward. The correction that positionAt applies to Qt's answer after a zero-width joiner should also be reconsidered. Clicks and arrow keys should land only on whole characters.

Today nextPosition and previousPosition hand the chunk-local offset straight to QTextLayout's nextCursorPosition and previousCursorPosition and map the answer back with positionOf. For an emoji at a layout's start, Qt can answer an offset between a high and a low surrogate. The caret then stands inside the pair. positionAt also carries a loop that, when placing between characters, walks to neighbouring cursor positions whenever one lies nearer to x by more than half a pixel. That loop was a workaround for Qt answering far away after a zero-width joiner. I want positionAt to become plain xToCursor again, and the fuzz check still requires that the x of every caret place leads back to a place at that x.

The fix I prefer is small and local. After Qt answers, I check whether the offset sits inside a pair with a helper, isInsidePair: the offset is strictly inside the text, its character is a low surrogate, and the character before it is a high surrogate. If it is inside, I step one further in the direction of travel, ++ going forward and -- going back. Because the offset is strictly inside, it can be neither 0 nor the text's size, so nudging one step stays in range. I could instead clamp in TextArea alone. Its whole helper now also moves into moveCaret, which rounds down. But then nextPosition could return a position inside a pair, which TextArea would round back down to where the caret already was. Fixing it in ChunkLayout keeps every caller honest. The header needs the new private declaration.

The fuzz test should step through every line with nextPosition and check that each step strictly advances. It should still check the x round trip on plain text, and it should feed in lines with emoji and joiners.